The CLI parser tests check which command lines are accepted or rejected. They do not check that each option's value ends up in the right field of the resulting command. Several commands have many options of the same kind: boolean switches, optional text filters, optional depths. If the conversion fills those fields in the wrong order, two options silently trade places. The program still compiles and the existing tests still pass, but `--upstream` could behave like `--downstream`. I want a test where each option, given alone, sets its own field and no other field of its kind.

The parser tests today cover two things: whether a command line parses (AcceptedCommandLines) and which lines fail with usage errors (UsageErrors). Neither looks inside the resulting command records field by field. The records carry several members of one type. LineageCmd has four bools, show_content, upstream_only, downstream_only and show_columns, plus three OptUnsigned depths. TestsListCmd has five OptText filters. If the conversion builds these records positionally, the type system cannot catch two same-typed members being swapped, and an acceptance test cannot catch it either.

The natural check is to give one option at a time and confirm that exactly its field changes. Setting all options together on one line would not work: when every flag is true or every filter is "v", a swap leaves the record looking identical. So for each command I group the options by field type, since only same-typed fields can be confused, and pass a list of pairs of option text and member pointer. For each option I parse the command plus that option alone. Then, for every field in the group, I assert that the field equals the given value exactly when it is the member under test. That one comparison of booleans covers both failure modes: the option missing its own field, and the option leaking into a sibling.

I also need the record out of the parsed Cli. Some commands sit directly in cli.command. Others, such as sources list, columns trace, tests list and schema check, are probably nested one level inside a group whose own command member is another variant. A small template can visit the top-level variant and, when the alternative has a command member (checked with a requires-expression), visit that too. It returns a pointer to the alternative if the type matches, otherwise null. Asserting the pointer is non-null also catches a line that lands on the wrong command entirely. SCOPED_TRACE with the command and option, plus the offending option's text streamed into the expectation, should make a failure easy to read.

On edge cases, the given values have to differ from the defaults. That is why the boolean checks use true, where I assume the switches default to false, the text checks use "v", and the depth checks use 7. If some default turned out to be 7, the test would report a false leak, so that assumption is worth confirming against the record definitions. Groups with a single entry, such as ListCmd's -s or RunCmd's -s, only prove that the option reaches its field, which is still worth pinning down. I use short forms where commands have them (-f, -l, -m, -t, -d) and long forms otherwise, so the mapping under test is the one users actually type.

Nothing in the parser itself needs to change to add this. The test depends on the cli_of helper the parser tests probably already use, and it needs the type traits header for is_same_v and decay_t if that is not already included. If the test exposes a swapped pair, the conversion for that command gets fixed separately.

The test should pin down every option of every command that shares a type with a sibling. It should also fail if a new same-typed option is added but routed to an old field, as long as that option is added to its group's list.